The code's layout is inconsistent and does not match the house style applied elsewhere in the project. Constructors put their initializer lists on the same line as the signature. Braced lists have no inner spaces. Long expressions break with the operator trailing at the line end. Template headers sit on their own line. Trailing comments are padded to odd columns. I want this file, the data generator for the full-capacity stallion and broodmare test data, brought into the same style as the rest of the sources. Nothing it generates or how it behaves may change.

This file builds the full-capacity test data. A seeded `Rng` drives a `NameMaker` that assembles half-width katakana names from `kBase`, and `WriteFullCapacityData` produces coat colours, cross effects, 513 stallions and 701 broodmares as comma-joined u16 strings. It works. The problem is only presentation: its layout follows an older set of formatting rules, while the INI reader, the code-page tables, the field reader and the benchmarks are being moved to a new one at the same time. If I leave this file alone, the next formatter run reformats it inside some unrelated change, and that makes review noisy.

Several rules differ from what the file does today. Constructor initializer lists such as `Rng(uint64_t seed) : m_state(seed) {}` go on their own indented line, and the empty body is spread over two lines. Braced initializers get a space before the brace and spaces inside it, as in `{ lineAt(1), lineAt(3), lineAt(7) }` and the `std::array` literals for births, dirts, grows, grades and origins. Continued expressions break before `+` rather than after it. The `Pick` template header joins its declaration on one line. The trailing comment on `Horse::line` loses its extra alignment padding. Short member functions defined inside the class, such as `Below`, `Between`, `Chance` and `IsVoiceable`, stay on one line. Short free functions in other files get expanded, so I should not expand the in-class ones by hand.

I prefer regenerating the layout with the project's formatter over hand-editing each spot. The formatter is the only way to get output that matches the other files exactly and that will not drift again on the next run. Hand-tuning, such as keeping `kBase` at its current eleven-per-row shape, would simply be undone later. So `kBase` reflows to fifteen characters per row, and the `effects` and `colours` tables reflow into four columns with padding between entries.

The edge case that matters most is the string literals. The cross effects carry full-width spaces inside the quotes, for example `u"短距離　"` and `u"速力　　"`. The column padding the formatter inserts has to stay outside the quotes, and the literal contents must survive untouched. The same holds for the empty string in `dirts` and `origins`, and for the katakana in `kBase`. Array sizes stay at 44, 8, 16, 4 and 3, and the element order does not change.

The second edge case is the call order of `rng`. The generated files depend on the exact order in which `Next`, `Between` and `Pick` are called, for example `d1` and `d2` before the long stallion line, the sequence of picks within it, and the five grades after it. Re-wrapping a concatenation moves line breaks but not the order of the operands, so the sequence of random draws has to come out identical. Other files get the same treatment, including the slightly odd multi-line `struct stat st` initializer in the INI code. That one is only cosmetic, but it should still be checked to compile the same.

A test should pin down that the regenerated stallion and broodmare data is byte-for-byte identical to what the current code writes for the same seed. That proves no literal or draw order moved. A formatter check run in dry mode over the file should also report no changes, so that the style holds from now on. Beyond that, the existing tests and benchmarks only need to build and pass unchanged.